The GmColorTest case for a colour cut short in the settings fails on a fresh machine or clean test environment. It writes the settings file directly, and the open fails when the settings directory does not exist yet. The test should pass no matter what state the environment starts in.

The test gets the path from QSettings().fileName() and opens it with QFile using WriteOnly | Truncate so it can plant a truncated colour value. QFile creates the file but not the parent directories. On a machine where nothing has written settings for this organisation or application yet, the directory is missing, so the open fails and ASSERT_TRUE stops the test before it reaches the behaviour it is meant to check. The test only passes where some earlier run happened to create the directory.

My fix is to create the parent directory first with QDir().mkpath(QFileInfo(file).path()) and assert that it succeeds. mkpath returns true if the directory already exists, so machines that already have it are fine. I could instead write a dummy value through QSettings and sync, which would probably create the directory, but that ties the setup to QSettings internals and could leave extra content in the file. Creating the directory explicitly keeps the raw write independent. The test should still check that the default comes back and that the cut-short value is not written back.